The test texture manager only remembers the last image handed to loadImage. Now that the menu mode shows a menu background under a title, a test may load several textures in one go and needs to check each image by its texture's name, not just the last one.

Today loadImage in the test texture manager stores the image in mLastImage and the mipmap count in mLastMipmaps, then creates the texture. A second call overwrites both. MenuMode is moving from BaseMenuMode to TitledMenuMode and will show the menu background under a title naming the kind and the screen. That probably loads more than one image, so a test that looks only at the last image cannot tell which texture got which picture. I will keep mLastImage and mLastMipmaps as they are, so existing tests still work. I will also add a std::map from texture name to Ogre::Image, filled on every loadImage call. This needs <map> and <string>.

If the same name is loaded twice, the later image replaces the earlier one. That matches what the texture would hold. Mipmaps are kept only for the last call, which seems enough for now. A test should construct the menu mode and check that the expected texture names appear in the map with images of the right size.